The HPACK encoder spends too long on each header block. Its dynamic-table lookup hashes only the field name, so finding an entry whose name and value both match walks every entry that shares the name, or shares its bucket, and compares text. The encoder also grows the caller's output string one field at a time, which adds cost on every field. Encoding should produce the same bytes as it does now, but whole-field lookups should skip entries whose values differ, and a block should reach the output string in a single append.

Today each Slot has a 32-bit FNV-1a hash of the name and a single chain link. The Table has one heads array of 256 buckets keyed by that name hash. A search for a full name-and-value match walks the same chain as a search for a name-only match, so it visits every older entry with that name (or a colliding one) and compares values one by one. Common names like cookie or accept with many distinct values make that walk long. Output goes through out_, a std::string* that field() appends to field by field.

I plan to put each entry on two chains, one keyed by name and one keyed by name and value. The Slot gets name_chain, pair_chain, name_hash and pair_hash, widened to 64 bits, and the Table gets name_heads and pair_heads. A whole match then walks only entries that hash alike on both parts, and the literal-with-indexed-name case still uses the name chain. I am replacing hash_name with a 64-bit hash that handles eight octets per step and is mixed so that every octet reaches the low kBucketBits. The old FNV-1a loop, taken one byte at a time, would be slow on long cookie values. Insertion and evict_one must keep both chains consistent. Evicted entries are older than anything still linked, so a chain walk should stop once it reaches a seq that has been evicted. That needs a check against both chains.

For output, field() will write at a raw pointer into a scratch_ buffer sized for the worst case. field_room covers 4 octets per input octet plus a fixed overhead. The block is appended to the caller's string once. Growing the string each time would zero-fill that headroom again and again. Tests should check that encoder output is byte-identical before and after, including under eviction, table resize, and very long values that exceed the initial scratch size.